In an editable selector (a combo box with a text field), opening its own drop-down list after typing fires the bound TextChanged handler too early. This happens with the arrow, Alt+Down, or a click. If the typed text is a whole row, it also commits that row. This happens even when the list is closed again without a choice. Opening and closing the field's context menu should not commit either. What is wanted: typed text stays in the field, uncommitted, until Return, Tab, or the focus moving to another control commits it, exactly once. A row chosen from the list still commits once, right away.

Today the combo box binding commits a typed text in two ways. One is from the line edit's editingFinished when the edit is modified. The other is from the box's activated signal, which also clears the modified flag. Opening the box's list moves the focus into the popup, and Qt treats that as leaving the field. The edit reports editingFinished, and the box may activate the row that equals the text exactly. Both happen while the list is already QApplication::activePopupWidget(), so the handler runs although the user has committed nothing. The context menu of the line edit takes the focus in a similar way.

My fix is a check, ownPopupOpen, that walks the parent chain of the active popup widget and returns true if it reaches the box. Both the list and the line edit's context menu hang under the box, so one check covers both. I apply it in the shared commit lambda and in the activated handler. Gating on the popup is simpler and more direct than tracking show and hide of the view, or keeping an "opening" flag with timing guesses. There is a catch: the line edit emits editingFinished on focus loss only once per edit, and opening the list has used that up. So a later Tab or click elsewhere would never commit. To cover this I install a small event filter on the box that calls the same commit lambda on FocusOut. It needs <functional> for the stored callback. The modified flag keeps the filter and editingFinished from committing twice. A row chosen from the list is reported through activated after the popup has closed, so it still commits.

The test should cover the following. Typed text that is part of a row, and text that is a whole row, opened by arrow or Alt+Down and closed by Escape or a click outside. None of these may dispatch, the text must stay as typed, and the box must keep its focus. After that, Return, Tab, or a click on another control must commit exactly once. The context menu opened and closed must dispatch nothing. A row chosen by mouse or keyboard must commit once, immediately.